The page-selection tool reads and writes the DVI preamble and postamble byte by byte, with the version byte fixed, much as the joining and reordering tools each do on their own. The tools should share one definition of this framing, so the framing reads the same everywhere and the tools can later take DVI variants without each tool being edited again. For ordinary files the output must not change: the same bytes, the same error messages, and the same treatment of a truncated preamble comment or a truncated postamble.

Today HandlePreamble reads the pre byte and then checks that the identification byte equals DVI_VERSION. It reads num, den and mag into the globals and writes them back out with DVI_VERSION hard-coded. It then reads k, masked with 0xFF, and copies the comment through OutCopyOrPad. HandlePostamble reads p, num, den, mag, l, u and s with ReadPostamble32 and ReadU16, and compares the three unit fields as it goes. Only after s does it call ComplainIfInputGaveOut. It then writes post, the pointer, the fields, s, t = PagesWritten & 0xFFFF, the used font definitions and OutTrailer. The other tools repeat the same sequence with small differences. That is the real problem: there are several copies of one layout, and each copy knows the version byte.

I want every tool to go through shared framing routines, with Preamble and Postamble structures and ReadPreamble, OutPreamble, ReadPostamble and OutPostamble. Each output routine takes a DviFormat. This tool has no way to pick a variant yet, so Format is a reference bound to kPlainDvi. The identification byte is accepted through AcceptsPreId. It is kept in InputId and written back to the output instead of a constant, so a future variant's id survives the copy. The error text keeps its wording and takes its version number from NamedVersion(Format). WalkPages and InitPageFonts also get the format, because opcode and font handling may depend on the variant too. I prefer this to a version switch inside this file, since that switch would only copy the duplication into each tool.

The preamble edge cases must be kept. An empty input still has to call ComplainInputGaveOut, and a different first byte still calls ComplainMissing("PRE"). ReadPreamble reports failure with the opcode it found, so -1 separates the two cases. A comment cut short by end of input used to be padded, which let the page walk meet the end afterwards. The joining tool copies the comment as read, and this tool pads. So the output call takes a CutComment mode, and this tool asks for kPadded. I need to check that the padding byte matches what OutCopyOrPad produced, and what the old masked k gave when the length byte itself was missing.

For the postamble, the shared reader tells me how many fields arrived whole. I check that count before each comparison, in file order. The order of messages is then what a reader expects: a file that ends inside num says "gave out" and not "mismatched numerator", and den and mag are checked the same way. This tool stops reading after s, which is kPostThroughStack, and the index builder reads through t. Whether this order differs from the old one depends on what ReadPostamble32 did at end of input, and I still need to look at that.

On output I copy the input's fields, set pointer to the old PrevPage and pages to PagesWritten masked to 16 bits, and record the post offset in PrevPage before writing. OutPostamble writes the font definitions through a callback, so WriteUsedFontDefs stays with this tool. The trailer was written with the post offset. I need to confirm that OutPostamble takes that offset from the stream itself, and that passing false for its flag gives the plain trailer and its padding.

Tests should compare whole outputs byte for byte with the current tool on ordinary files, with and without -s. They should also cover an empty input, a wrong first byte, a wrong identification byte (checking the message text), a comment truncated at several points, and postambles cut inside each field from p through s and at mismatched units, checking which message comes first.